Creating an instance currently skips four setup steps that the constructor only holds places for. No preferences file is attached, so the editor cannot read its saved window height. The library root is never checked. Banks placed in the autoload folder never reach the preset tree. An old controller template is never imported into the MIDI mapping. Each instance should, in the right order, attach the preferences file in the plugin data directory before the editor opens, check the library, import new autoload banks, and bring in the old controller template, so that saved settings and banks actually take effect.

At the moment the constructor of CDuziraz creates the shared PluginSpecific and PresetTree under creationLock and opens the control-map repository. It then has placeholder comments for step 8 (preferences file), step 9 (library check), step 11 (bank autoload) and step 16 (old controller template). Nothing happens at those points. The preferences store has no file, and the editor made in step 10 reads "windowheight" from it, so it can only get defaults. The data directory is worked out once, inline, from kNomDossierDonnees, kNomAffiche and the registry key, only to open the repository.

I need that directory again for the preferences file, so I'm moving the computation into a static getPluginDataDirectory, with getFichierPreference returning the child file DuzirazZalkPrefs::kPreferencesFile. Both need declarations in the header. The registry key comes from mPluginSpecific, which the constructor tests against null under the creation lock and which the static helper reads, so it is probably a shared static. I guard the helper so that, if it runs before that object exists, it passes an empty key instead of dereferencing null. The repository call then uses the helper too, which keeps one definition of the path.

The preferences singleton outlives each instance, but something still has to free it. I'm adding a namespace-scope object whose destructor deletes the singleton when the library unloads, which should flush pending writes, but only if some instance actually set a flag saying it made the store. The flag is set under creationLock, next to the other shared state. Freeing the store in the instance destructor is the obvious alternative, but it is wrong, because other live instances still use the store. The file must be set before step 10, since the editor reads from it. The library check, CheckRootDir, runs only when the tree reports exactly one session, so it doesn't repeat for every extra instance.

For the autoload, IAutoloaderSupport wants bankExists, importBankFromFile, getAutoLoadPath and getPluginSpecific. I'm adding a small nested adapter, declared privately in the header, rather than making CDuziraz itself implement the interface. That keeps the interface off the plugin's public surface. bankExists returns false on a null tree or name, and otherwise tests SearchBankName against -1. importBankFromFile treats a result of 0 or more from BankExchange::ImportBankIntoTree as success. The autoload path comes from PluginDataDirectory::getAutoloadPath. The tree is probably shared between instances, so two constructions importing at once could both add the same bank. I'm serialising loadNewBanksIfNeeded with its own recursive mutex instead of creationLock, so a long import doesn't hold up the rest of creation for other instances. It runs for every instance; loadNewBanksIfNeeded probably decides itself whether anything is new, but I still need to confirm that.

For the old controller template, I call ReadDuvozudControlMidi with mPluginSpecific, the manager's mClient and ParameterModel::GetTypeParametre, but only when cartes->Manager() returns non-null, because there is nothing to map into otherwise. The step is meant to run once per preferences file. That limit probably lives inside the reader, using the preferences store, which is one more reason step 8 must come first; I'll verify this. The call comes after initProcess and the MIDI channel reset, so it works on a record that is already set up.

Tests should check several things. The preferences file is set, under the data directory, before the editor exists. CheckRootDir is called only with one session. A bank placed in the autoload folder shows up in the tree exactly once, even when two instances are built at the same time. A bank already in the tree is not imported again. A missing manager skips the template step without crashing. Unloading after an instance was created frees the store, and unloading without any instance does not touch it.